The SIMD hex decoder's digit check is heavier than it needs to be. For every block it works out separately whether each character is a decimal digit or a hex letter, then merges the two answers and the two values. That is a lot of work per vector in a loop whose whole purpose is speed. I want the SSSE3 and AVX2 decode paths to classify and convert characters with less work per vector. They must still accept exactly '0'-'9', 'a'-'f' and 'A'-'F', give the same decoded bytes, and stop at the same place on any other byte.

Right now `digitValues` in both widths subtracts '0' and uses an unsigned min-and-compare against 9 to find decimal digits. It folds case with `| 0x20`, subtracts 'a', and does the same min-and-compare against 5 to find letters. It then ORs the two masks into `ok` and builds the value by masking each candidate and ORing them together. That is about a dozen vector operations per register before `maddubs` and the pack even start. The block loops in `digitRunsSsse3` and `digitRunsAvx2` then AND the two `ok` masks and compare the movemask with all-ones.

The result is correct, as far as I can tell. The cost is the problem. Two separate range tests, each with its own constant, subtract, min and compare, plus the blend at the end, take up most of the inner loop. The usual way to classify bytes cheaply with SSSE3 is by nibble through `pshufb`. Split each byte into high and low nibbles, look each one up in a 16-entry class table, and AND the results. A byte is a hex digit only when both lookups share a bit. High nibble 3 gets bit 1, and high nibbles 4 and 6 get bit 2. Low nibble 0 and 7-9 get bit 1 only, 1-6 get both bits, and 10-15 get nothing. The value comes almost for free: it is the low nibble, plus 9 when the high nibble is 4 or 6, which is a third table lookup. The whole thing becomes a shift, two ANDs, three shuffles, an AND, a compare with zero and an add.

I considered keeping the min/compare approach and only sharing constants. That leaves the dual classification and the blend in place, so it saves little. A single range check on `c | 0x20` would wrongly admit some characters outside the hex set unless I add back a second test. The nibble tables give an exact class in one step. I am also flipping the mask to `bad`, set where the class is zero. A compare against zero is the natural output of the lookup, and the loops can then OR the two masks and test the movemask against 0, which is simpler than comparing with 0xFFFF or -1. In AVX2, `pshufb` works within each 128-bit lane, so the three tables have to be repeated in both halves. The existing `permute4x64` fix-up after the pack stays as it is.

The edge cases come from the nibble arithmetic. The shift is `srli_epi16`, so the bits that move down from the neighbouring byte have to be masked off with 0x0F. That same mask keeps every shuffle index below 0x80, so bytes at or above 0x80 land on a real table entry instead of being zeroed. Those entries are 0 for high nibbles 8-15, so such bytes come out as bad. The neighbours of the valid ranges need checking: '/', ':', '@', 'G', '`', 'g', and 0x30 with a low nibble of 10 or more. Each of these should AND to zero. Values only matter when the block has no bad bytes, so the garbage values of rejected characters are harmless.

Outside these functions nothing else should need to change. The return value still stops at the first 32- or 64-byte block containing a non-digit, so whatever handles the remainder sees the same boundary as before. I should still check whether anything else in the file calls `digitValues` or relies on the old `ok` meaning.

A test should try all 256 byte values at every position of a full block for both the SSSE3 and AVX2 paths. It should confirm that the returned count and the decoded bytes match a scalar decoder, with upper and lower case letters mixed in. It should also check that all 22 valid characters decode to the right value across a long run.